When the camera's serial port closes or disappears during a wait for readiness or for an ENQ byte, the wait keeps spinning until its full timeout expires. The caller should instead learn straight away that nothing more can arrive, so it can fail fast and not hang.

WaitReady loops on IsReady() and gives up only when m_time.TickCount() - start exceeds limit. WaitForEnq loops on ReadControlByte() until the elapsed ticks exceed timeoutMs, and then clears m_bActionPending. Once the port is closed, every read fails at once. Both loops therefore busy-spin for the whole timeout even though no byte can ever come. My fix is to add an IsOpen() check to each exit condition so a closed port ends the wait right away. WaitReady then returns 0, and WaitForEnq breaks out and still runs its normal cleanup of m_bActionPending. I'm not shortening the timeouts, because they are right for a live but slow camera. The problem is only a dead port.

Resync's probe loop has the same pattern, so it gets a similar early break and reports kResyncNoProbeAnswer. I should probably scan for any other read loops that spin against the clock. Tests should close the port mid-wait and confirm that each function returns failure well before the timeout. They should also confirm that an open port still times out at the usual limit and that a ready or answering device still succeeds.